A long folder listing cannot be stopped part way. The start-up clean-up reads its run record through the reading-callback forms of NamesIn and EntriesIn, and when a stop is asked for it still has to read every entry before it can react. A caller should be able to end a listing early. It should then get what was read so far, with no error reported.

Today the reading callbacks of NamesIn and EntriesIn return nothing. They can count entries or check a clock, but they cannot end the listing. The shared List helper calls visit for each name other than "." and "..", so a huge run record is read to the end even after a stop. I'll make the callbacks return bool, where false means end the listing now. List stops visiting as soon as visit answers false, and the atMost form of EntriesIn simply answers true. I could have made the caller throw out of the callback instead, but a plain return keeps the error channel clean. The stop is something the caller asked for, so it must not show up as an error. That is why I reset errno before breaking out: readdir's loop must not mistake the early end for a failure. I also move ++listed ahead of the visit, so the entry just visited is counted even when that visit ends the listing.

The run record reader then returns !stop() from its callback, and it checks stop() afterwards to mark itself halted. Every other caller of these overloads needs a look so it returns a bool. A test should check that a false after k entries gives exactly k names and error 0.